Cancelling a run in one SQL window reaches beyond that window. There is a single process-wide cancel flag. When one window's " 실행취소" button or the executing window's cancel (Esc) sets it, every other window's run that checks the flag sees it. That includes a script loop, a statement whose rows arrive late, or a row count, and each of those then treats itself as cancelled. With two windows on separate sessions running at the same time, cancelling one must stop only that run. The other must go on and show its rows. The executing window should cancel the latest run, not every run.

Right now `runStatement`, `runScripts` and `countRows` all read a shared `cancelRequested()` flag. Each run sets it to false when it starts. The cancel button's lambda, the executing dialog's Esc and `closeEvent` set it to true. In `runStatement`, the check after `q->open()` and the one in the `DbException` handler both rely on that flag to decide that "the cancel wins". In `runScripts`, the loop stops when the flag is set. Because there is only one flag, window A's cancel makes window B's loop stop, or makes B throw away rows it just got. There is a second problem: B starting a run clears the flag A's cancel had set. So a cancel can get lost, and it can also leak into another window.

The fix is to give each run its own cancel object. I'll add `beginRun()`, which makes a fresh shared `RunCancel`, stores it as `runCancel_`, and returns it. Each run keeps that pointer locally and only checks its own copy. The executing dialog's callback captures the same pointer and calls `request()` before it breaks the query. That way, if a later run replaces `runCancel_`, a cancel aimed at the earlier run still lands on the right object. I'll move the cancel-button lambda into `cancelRun()`, which requests the current run's cancel and breaks the executing tab queries, `scriptSql_` and `aux_`. I'm not keeping a per-window bool. A bool would fix the cross-window leak, but it would still clear a cancel when a nested or following run starts in the same window. A shared pointer held by each run doesn't have that problem. For the header, `cancelRequested()` becomes a const accessor on the window so existing tests can still ask "was the latest run cancelled".

The executing dialog is a singleton, and runs in two windows can overlap on it. So `start` returns a run id and `stop` takes that id. Each run hides only its own entry, and the dialog's cancel goes to the most recent run. The `hideExecuting` lambda captures that id.

There are some edge cases. `countRows` called during a statement has to share that statement's cancel. When the count box is ticked later, the count becomes a run of its own, so it takes `running_ ? runCancel_ : beginRun()`. The fetch-all paths used to set and read the global flag. They should just cancel the grid's fetch directly, and `fetchProgress` should stop polling the flag. `closeEvent` requests `runCancel_`. `runCancel_` starts out as a valid object so that path never dereferences null. The header's doc comment should describe the per-run model.

Tests should cover three things. First, Esc on the executing dialog fires the callback and stays visible until `stop(run)`. Second, with two `start`s, `cancelRun` hits only the second one, and the dialog stays visible until the first one stops. Third, two windows on separate sessions: cancelling A while B waits leaves B running with `cancelRequested()` false, B gets its 4 rows and its log line, and A ends with zero rows and no error messages.